When a Direct3D 7 call is refused, the error message names the interface and method where it happened, such as "IDirect3D7::CreateVertexBuffer". That name is built in a single text buffer per source file, and every later refusal in the same file overwrites it. If two threads hit refusals at once, or a caller still holds the earlier name, the message can carry the wrong method or broken text. Refusal messages should always name the method that refused, whatever else is running. This matters most when tracing failures in multithreaded hosts.

Today each interface file (IDirect3D7, IDirect3DVertexBuffer7, IDirect3DDevice7, ID3DXContext) defines a local `where(method)` helper. It assigns the interface prefix plus the method name to a function-local `static std::string` and returns that string's `c_str()`. Every refusal, whether through `refuse` or `queryInterface`, gets its location from that pointer. The pointer is only good until the next call to `where` in the same file. One process-wide buffer per file is shared by every thread and every call.

So two refusals that overlap, say one on each thread or one nested inside another's handling, can write over the text the other is still reading. I have not traced whether `refuse` or `queryInterface` copy the location right away or keep the pointer (for instance for a deferred log line). If they keep it, even single-threaded code could report a later method's name. Either way, the helper's lifetime guarantee is much weaker than its callers assume, and it buys nothing. Nearly every call passes a fixed method name, so the whole location is known at compile time.

For those call sites I will write the full literal, such as "IDirect3D7::EnumDevices", directly. A literal has static storage and never changes, so the lifetime question goes away with no allocation and no shared state. I considered making `where` return a `std::string` everywhere and calling `.c_str()` at each site. That is correct while `refuse` does not keep the pointer past the call, but it allocates on every error path and adds noise to sites that need no building at all. Literals are plainer and easy to grep.

The device file is the exception. `unsupported(method)` receives the method name at run time, so a literal cannot name it. There I will keep a small `where` that returns `std::string` by value and pass `where(method).c_str()` into `refuse`. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. If `refuse` turns out to store the pointer beyond its return, this one site would still need a copy. I should check `refuse`'s body before relying on that. The other three files lose `where` completely. In this file `descriptionText` still uses `std::string`, so the string include stays needed.

The edits are mechanical, but typos in the literals are the real risk. Each literal must carry the right interface prefix for its file: the vertex-buffer methods under "IDirect3DVertexBuffer7::", the context methods under "ID3DXContext::". Each method name must match its function, for example `GetVertexBufferDesc` and not a shortened form. Other files in the project probably have the same static-buffer helper (surfaces, DirectDraw) and need a look so the pattern does not survive elsewhere. The messages and HRESULTs returned do not change. Only where the location text lives changes.

A test should pin down that each refusal message names its own method. It can trigger two different refusals back to back, such as `EnumDevices` with no callback and then `CreateVertexBuffer` with a wrong `dwSize`, and check each logged location. It should also trigger refusals from several threads at once and check that no message carries another method's name. An unsupported device method should report "IDirect3DDevice7::" followed by its own name, so the run-time path is covered too.